When a spectrum is fitted with several components, the amplitude printed beside the temperature belongs to the first component, not to the component with the largest share that the temperature comes from. It should belong to that same component. The total neutron count in reports should also include every component's amplitude, so that the outputs agree with one another.

Today fitThermalSpectrum picks the component with the largest share through largestShare(fit) and copies its temperature and interval into the fit. It keeps no record of which component that was. Everywhere else the amplitude is read from fit.values[kAmplitude], which is the first component's slot. That covers the table columns, the per-monitor value, the parameter line and the report's neutron count. With three components, the largest share can be a later component, and then the table shows one component's temperature next to another component's amplitude. profileDevianceCurve also recomputes largestShare and guards against an empty component list on its own.

I'll store the index as mainComponent on LikelihoodFit when the fit is made. The profile can then use logTemperatureParameter(fit.mainComponent), and the output code can use amplitudeParameter(fit.mainComponent). Recomputing largestShare in each of those places would risk disagreeing with what was copied, and the new field defaults to 0, which covers the empty case. The report's neutrons becomes a sum over all the components. The test fits three components where the largest share is not component 0, and checks that temperatur_k matches that component and that amplitude lies within four of its sigma of 7.5e4.